Several native modules each carry their own copy of the code that turns a Python integer argument into a C integer: a loop bound the way range() takes it, a file position clamped to 64 bits, and an optional 64-bit value. The copies differ slightly in how they handle errors. We want one shared set of conversions in the Python binding layer, with errors always propagated, so every caller behaves the same.

Today the measurement code has a local as_count. It calls PyNumber_Index, then PyLong_AsSsize_t, and raises on -1 with an error set. The index code has as_position, which returns nullopt for a non-int or for a value past 64 bits. check_condition_index repeats that logic inline with PyLong_AsLongLongAndOverflow, but never checks PyErr_Occurred. reader_set_buffer has its own __index__-then-clamp sequence. I am moving all of these into the binding helpers next to Parameters: as_ssize, as_clamped_long_long, as_int64, plus a plain as_long_long for PyLong_AsLongLong. They go in the shared layer, not in one module, so the other modules can call them and the duplicated limits include can go. Each helper treats -1 with a pending error as a thrown error.

The semantics must not change. as_ssize still accepts any __index__ object and raises OverflowError past Py_ssize_t. as_clamped_long_long maps positive overflow to max and negative overflow to min. as_int64 still returns nullopt for non-ints and for overflow, and it accepts int subclasses because it uses PyLong_Check. check_condition_index keeps its PyLong_CheckExact guard and now also propagates a real conversion error. Tests should pin down three things: huge positive and negative positions passed to set_buffer clamp, a negative function count gives zero iterations, and a condition index beyond 64 bits is still reported as out of range rather than raising.